The translation languages someone can install are fixed in a table compiled into the program, so adding or fixing a language means shipping a new release. We also want languages listed in a signed published manifest to be offered and installable, while the languages built into the program keep working exactly as before. Planning an install should work against whichever model list is current. It should still refuse unknown languages, refuse languages whose files have no digests, and refuse when the disk is too full. The tests should show this for the built-in list.

Today `plan_install` takes only a language code. It looks up "en-code" and "code-en" with `find_model(name)`, which searches the compiled-in table, and stores the two results as `const ModelRow*` in `plan.models`. It then walks the files of both models. Inside that walk it stops with `MT_ERR_UNVERIFIABLE` as soon as a file's download item is not known. Otherwise it counts the file and adds its bytes unless the file on disk already has the right size. That only works while the model table is static and lives forever.

Models can now come from a published manifest, so the lookup has to run against a catalog that is built at run time from the built-in rows plus whatever the manifest brings. I make the catalog an explicit argument to both `find_model` and `plan_install`. Callers in the program build the current catalog, and tests pass the built-in one, so the tests stay independent of any manifest on the machine. I prefer this to a hidden global that the lookup consults, because it keeps the planner deterministic and easy to test.

Passing a catalog by reference has a consequence. A caller may build a temporary catalog, plan, and drop it. The plan is then used later for the actual downloads, and pointers into the catalog would dangle. So `plan.models` holds `ModelRow` copies, and the tests read `plan.models[0].name` instead of going through a pointer. This probably also explains why a file's digest is now kept as an owned string, with a `c_str()` where `verified_item` wants a pointer, since manifest rows cannot point at string literals.

The digest check moves into a separate availability test on the catalog, and it runs before anything about the runtime or disk space is computed. A language with missing digests, like French in the test setup, is rejected as unverifiable before its models or counts go into the plan. Unknown codes are still reported as unknown first. The same availability test can later decide which languages a dialog offers at all. The no-folder case still comes first, before any lookup.

The tests should pin down that behaviour is unchanged for the built-in catalog. On a fresh system the plan needs the runtime, 16 files and the same byte total, with en-vi and vi-en as the first and second models. With the runtime present and some files already in place, only 12 files and the missing bytes remain. "xx" gives the unknown-language error and "fr" gives the unverifiable error. An impossibly large model still gives the disk-space message with the same megabyte figure. Clearing both folder variables still gives the no-folder error. The hub address test should still produce the en-vi model.bin URL at the pinned revision, with the model found through the built-in catalog. Other call sites of `find_model`, such as the translation install test, need the same catalog argument.